When Trovix starts with three file names on the command line, it stores them as the three list files without checking whether each name can actually be used. A name the program cannot work with then gets saved silently. Instead, if any of the three names is unusable, none should be taken. The user should get a warning that names the bad file and says why.

Today handleCommandLine splits the trimmed argument on spaces. When there are exactly three parts and a store exists, it writes them as FileA, FileB and FileC in the settings section. It never asks whether a name is usable. The file dialog path in selectFile gets the same kind of check through platform::unusableNameReason, so the command line should use that helper too, instead of its own ad hoc rule. That way both entry points reject the same names with the same reason text.

The three names are one choice, so I check all of them before writing any. On the first unusable name I warn and return, leaving all three settings untouched. Writing the good ones and skipping the bad one would leave the lists mixed. The warning shows the name through displayFileName, probably because its bytes may not be valid text. It also needs a null check on state.services.messages. I turn the size check into an early return, which keeps the store branch flat. A test should pin down that one bad name among three leaves all stored settings as they were and shows exactly one warning.